When an existing member is opened for changing, the scheme box shows only the member's scheme name and the description line under it stays empty. When a member is added, the same line explains the scheme, for example "交费100元实际存入卡中110元". Staff changing a member cannot see what the card's scheme actually does. The change dialog should show the same description as the add dialog. While in this area, the level and scheme record types should get names that say what they are.

In modify mode, MemberForm::setFixedScheme clears m_schemes, puts only the member's scheme name in m_scheme, and clears m_schemeDescription. In add mode the description comes from schemeChosen, which looks the current name up in m_schemes. In modify mode that list is empty and cardKindChosen returns early, so nothing ever fills the line. I could keep the full list in modify mode and call schemeChosen. But then m_schemes would hold choices the form is not meant to offer, and other code might rely on it being empty. It is simpler to have setFixedScheme take the description text as well and set it. TFrmXGHY then computes that text: it loads the schemes and calls SchemeDescription on the one whose name matches m_member.schemeName. If no scheme has that name, for example because it was deleted, or the name is empty, the description stays empty, which matches today's behaviour. If two schemes share a name, the last one wins.

I also rename DiscountLevel to LevelOption and CardScheme to SchemeOption. Both are rows loaded from zkk and czk that the form offers for choosing. The old names read as if they were a member's own level or card. The rename touches the header declarations of LoadLevels, LoadSchemes, SchemesFor, SchemeDescription and CheckLevel, and their definitions. It also touches MemberForm's members and setters, LoadRechargeCard, planCountCard and the tests. The existing SchemeDescription test should keep passing under the new type. A test should also check that a member opened for changing shows its scheme's description text.